Today "Exit", Escape or the close box closes the updater dialog at once, even while an update is erasing or writing the flash. That can leave the device unable to start. Closing during such an update should first ask whether to stop or continue, with continue as the default. Return or Enter should mean "Execute" only, and should do nothing while Execute is disabled, on both the Qt and Win32 front ends.

Right now the Qt MainDialog::done simply calls BeginClosing and QDialog::done, so every way of closing ends the dialog even with a worker mid-flash. Enter also reaches the base dialog's key handling. On Win32 a disabled Execute can pass the default, and with it Enter, to Exit, and I probably need to check whether Qt has the same effect. I want done to ask the logic through OnCloseRequest unless closing is already under way. An `asking` flag keeps a second close attempt from stacking a second question while the first is open. If the answer is no, the dialog stays open. I keep the decision in the shared logic and not in each front end, so Win32's OnCommand path and Qt behave the same.

The header needs the overrides the logic calls back through: AskQuestion, which shows a two-button question, and FocusControl. It also needs a protected keyPressEvent that sends Return and Enter to OnReturnKey. AskQuestion must answer cancel when closing has begun or when called off the UI thread. Tests should pin down three things: Continue keeps the update running, Stop leaves the dialog open, and Enter with Execute disabled does nothing.